The folder-path ordering used by the subfolder listing is defined inside the listing code, so nothing else can sort paths the same way without depending on that listing. Ordering should be its own piece that other parts can share, and the listing should keep its current order exactly: case-insensitive over ASCII, exact bytes to break ties, parents before children.

Today FolderPathLess lives in the listing header and source, next to its helper FoldAscii. It skips the common prefix with std::mismatch and folds ASCII letters to lowercase from the first differing byte. If one path is a prefix of the other, the shorter one comes first. Names that match ignoring case fall back to plain byte order, so "/a/B" sorts before "/a/b" and both siblings survive. Bytes above 0x7F are left unfolded, so they sort after ASCII. I'm moving the function and its helper into their own engine/PathOrder header and source, and the listing header will include that one. Then SubfolderPaths and its comment about FolderPathLess keep working without any edit. Other callers get the ordering without pulling in the listing.

The FolderPathLessTest cases leave the listing test and should reappear unchanged in a test beside the new file. They cover case folding, '_' sorting before letters, the exact-byte tiebreak in both directions, prefix ordering across case, and the high-byte case. The build files probably need the new source and test added; that still needs a look. SubfolderPathsTest stays where it is, because it checks the listing itself.